When a client information form is closed while it is still busy walking its requests, the close is refused and the user waits about a second for nothing, then has to close it again by hand. The close should be remembered and carried out automatically once the walk ends.

Today a close on a busy TClientInformation returns false and sits in a pause of roughly 900 ms before returning. After that the close is dropped. The caller has to pump events until the form is idle and call close() again, and only then do the requests die. The pause adds nothing, and dropping the request is the real complaint. The user asked for the form to go away, so it should go away as soon as that is allowed. The fix is for a refused close to stay pending. When the walk finishes and RequestsAlive() turns false, the form should close itself. The blocking pause should go, since waiting inside close() is exactly what the busy state forbids.

Some behaviour must stay as it is. close() still returns false while Busy, and Timer1 and Timer2 still stop at once. A second close while the first waits for outstanding answers is still turned away. The test should stop measuring elapsed time. It should pump until the requests are no longer alive and then check that the form is no longer visible, with no second call to close().